The sparse vector types SparseVectorI/F/D are missing much of what users expect. There is no arithmetic: no operators, and no min_vals, whose slot in the native table that pallum.learn and the other families read is still empty. Vectors cannot be pickled, written out as id:value pairs, or exported to scipy. Each of these is a routine request, and the empty native-table slot blocks any C consumer that needs element-wise minima. We want operators on the vector types, min_vals both as a method and through the table, pickling support, pair output with a chosen delimiter, and conversion to scipy.

Right now this file builds the type: the per-type state holds the native table, the mapping methods and the sequence methods. fill_table leaves t.min_vals as nullptr, and a comment says the slot waits for the arithmetic. method_list registers the measures, dense products, axpy, sqdist and scale_array, and nothing more. The type gets no tp_as_number, so Python has no operators to dispatch to. The file also holds two private helpers. qual/add_slot_traceback adds a "<class>.<slot>" traceback entry for type slots. check_refillable refuses to refill the shared empty vector or a view of another object's memory.

The new features do not all belong here. The header already lists this file as creation, destruction, the type, its method list and its table. I am putting the operators and min_vals in arith.cc and the pair text, pickling and export in state.cc. The weighted lists go in weighted.cc. The in-place operators (*= and <<=) and __setstate__ refill a vector, so they need check_refillable. The number slots report errors from type slots that the binding layer does not wrap, so they need add_slot_traceback too. Rather than copy either helper, I am moving both into the shared header as templates. The local qual helper goes away, since the header version builds the string inline. That keeps a single definition of the refill rule, which is the rule that stops a view from getting arrays nobody frees.

In this file the work is wiring. TypeState gets a static PyNumberMethods number. fill_number_slots<T> fills it and tp_as_number is set to it, next to the mapping and sequence setup. fill_table now points min_vals at min_vals<T>, so the comment about an empty slot 12 goes. The slot order itself stays as it is, because pallum.learn depends on it. method_list gains write_pairs (with f and delim=':'), min_vals (other), __reduce_ex__ (protocol), __setstate__ (state) and a no-argument to_scipy. Because a view may point into a matrix record that has since been replaced, in-place writes through views have to ask the owning matrix. That is why check_view_writable and the readonly flag on retired records come in elsewhere.

Tests should cover several things. Each operator should work for I, F and D, with int addition, subtraction and negation wrapping rather than overflowing. min_vals should give the same answer as a method and through the native table. A vector should pickle and unpickle to an equal one, and unpickling into the shared empty vector or into a view should raise the ValueError. write_pairs should honour the delimiter. An in-place operator on a row view of a read-only matrix should raise "the matrix's arrays are read-only".